When a slot is swapped by reading alone and several fitting words share that reading but are written differently, the swap quietly takes whichever candidate comes first. The author never learns there was a choice. The swap should refuse in that case and list the written forms that fit, so the author picks one with --written instead of getting an arbitrary word.

Today WordFor walks Candidates() and returns the first candidate whose Yst equals the reading when written is empty. It returns the first whose Ast also matches when written is given. If the reading fits but nothing matches the written form, it throws a "no word … is written …" refusal. Otherwise it throws WhyNot(reading). The problem is the empty-written branch: candidate order decides the word. That order is probably a preference order, not the author's intent. My fix is to collect every fitting WordRecord first. If none fit, I keep WhyNot. With a written form, I keep the same match-or-refuse behaviour. Without one, I gather the distinct Ast strings. If there is more than one, I throw, and otherwise I return the first fitting word.

Several candidates with the same reading and the same Ast are not ambiguous, so I deduplicate forms rather than count words. The new error derives from SwapRefused, so existing catch sites keep working. It carries the forms so the command can print them as --written suggestions. That catch has to come before the SwapRefused one. The tests should pin down three things: an ambiguous reading throwing with every form listed once, a single form returning normally, and an explicit written form still choosing among the fitting words.